The simulated mouse in our test bench is awkward to read. Its drag takes a start point, a per-step offset and a step count, so a call reads like it goes from the centre to a point just above it, when it actually goes much further. The separate down and up calls are also easy to confuse with directions, since the knob tests drag "up". I want drag to take the start and end points of the gesture, and the button calls to be named press and release. The existing knob, unbinding and fallback tests should keep asserting exactly the same host traffic.

Today every drag in these tests is written as bench.mouse.drag (knob, knobCentre, dragUp, steps). The third argument is an offset applied once per step, so the pointer ends at knobCentre + dragUp * steps, but nothing at the call site says so. In the hand-built drags, such as HostChangeMidDragKeepsTheGestureBalanced, the pointer is moved with dragTo to absolute points like knobCentre + dragUp * 4.0f. The two styles use different conventions for the same pointer, and that is the confusing part. The button calls are named down and up, which sit badly next to a constant called dragUp and a test that is literally dragging upward.

The fix on the bench side is for drag to take an absolute end point and spread its steps between start and end, and for down and up to become press and release. In this file, that means every drag call computes its end explicitly as knobCentre + dragUp times the step count, and every down/up pair becomes press/release. I prefer this to keeping the offset form and only renaming the parameter. An end point matches how dragTo and release already take absolute positions, so a whole gesture reads as a path from one point to another.

The main thing to preserve is the per-step movement. The assertions count values: EachDragIsOneGestureWithAValuePerStep expects "B" followed by exactly steps 'V's and then "E". NoGestureSwitchLeavesOutTheGestureButNotTheValues expects "VVV". KnobMovedBeforeAHostChangeReachedItIsPutBack expects just "BE" for a single step. If drag divides the span into steps equal increments, each increment equals the old dragUp, and every step still moves the knob far enough to produce a value. I need to check that the bench's interpolation really lands on the end point on the last step and does not add an extra zero-length move. An extra move could change counts in tests where a pending host value drops one drag, such as HostChangeAtTheStartOfADragKeepsTheGestureBalanced, which expects "BVVE" from three steps.

For the single-step case I write dragUp * 1.0f, not a bare dragUp. It looks redundant, but it keeps the pattern uniform and makes clear that this is the end point of a one-step drag. The loop in EachDragIsOneGestureWithAValuePerStep casts steps to float for the same multiplication. In EditorClosedMidDragEndsTheGesture, the release happens on bench.window at a fixed point after the slider has been destroyed. That only changes name, but it still has to reach the window and not a dangling component.

Other callers of the old down, up and offset-style drag elsewhere in the test suite probably exist and need the same treatment. The compiler will not catch every old drag call, because the old and new signatures probably both accept a point as the third argument. A missed call would silently drag from knobCentre to the point dragUp itself, so I should search for drag calls by hand and not rely on build errors. The Unbinding and FallbackBinding tests use the same drag form and get the same rewrite.

As for tests, the existing expectations are the right pin. The host kind strings, the B and E counts, and the fallback value being above zero with no host traffic should all be unchanged after the rewrite. I would also like one bench-level check that a drag over n steps from start to end delivers n drag events, with the last one exactly at the end point. That way the equivalence these knob tests rely on is stated once and does not stay implicit.